The C entry points in the basic-statistics area, g01nbc among them, each repeat the same hand-written frame. It clears the error record, checks each pointer argument for null, maps enum values to letters with if/else chains, checks scalar bounds, allocates workspace, calls the worker with a coded error buffer and ifail, decodes any failure, and finally reports success. This duplication makes the routines long, easy to let drift apart, and tedious to review. I want g01nbc to share the common frame with its sibling routines while keeping its observable argument validation, error reports and results exactly as they are today.

Right now g01nbc does everything inline. It clears `fail` and walks a local table of nine pointers (a, b, c, ela, emu, sigma, lmax, rmom, abserr), reporting QE_BAD_PARAM on the first null. Next it maps `ratio_type` to 'R'/'L'/'Q' and `mean` to 'M'/'Z' with if/else chains, then checks `n > 1` and `l1 <= l2 <= 12`. In row-major mode it copies a, b, c and sigma into column-major workspaces. For col-major it uses the caller's arrays directly, and it rejects any other `order`. After that it allocates `wk`, sets up `errbuf` and `ifail = 1`, calls G01NBF, and decodes through `kG01nbfFailures` or reports success. Every other public routine in this area has the same skeleton: g01nac, g01jdc and g01epc are going through the same treatment. So the cost is repetition, not a bug.

My plan is to route g01nbc through the shared `qel_public_routine<kG01nbfFailures>` helper, which is used the same way in those sibling routines. I pass the name, `fail`, the pointer/name list, and a lambda that receives `errbuf` and `ifail`. The lambda does the routine-specific validation and setup, calls G01NBF, and returns true. On any early rejection it returns false after reporting. I'm assuming the helper owns the clearing of the record, the null checks in list order, the error buffer, the default `ifail`, the worker-failure decoding and the success report. I still need to look at its body to confirm it matches the old sequence, especially that it reports nothing further when the lambda returns false.

Enum checks go through `qel_enum_in`, and scalar checks through `qel_check<QE_INT>` and `qel_check<QE_INT_2>`. Once `qel_enum_in` has passed, the letter can be picked with a ternary. The unusual `pdc` check stays explicit. It uses QE_ENUM_INT_2 with `x04mcc` rendering the ratio_type name, and the bound is n for the quadratic case and 1 otherwise, which doesn't fit a simple check helper. The QE_ALLOC_FAIL reports for `c_copy` and `wk` also stay as they are. The bad-`order` case becomes `qel_enum_in(..., {Qel_ColMajor})` in the else branch. I need to confirm it reports the same QE_BAD_PARAM text for "order" as before. The includes also change: `foundation/internal.h` gives way to `foundation/public_routine.h` and `foundation/services.h`. The three linalg headers (eigen, blas_lapack, internal_l2) give way to `linalg/services.h`, and I need to check that this umbrella header still provides whatever the rest of the file uses.

I considered a heavier helper that would also own row-major copying. I rejected it because g01nbc's `c` is either a full matrix or a single scalar depending on `ratio_type`. Keeping `copy_row_major_square` and the explicit `c` handling inside the lambda keeps that logic readable and unchanged.

Order and lifetime matter. The check order must stay the same: pointers, ratio_type, mean, n, the l1/l2 range, then row-major leading dimensions (pda, pdb, pdc positivity, pdc bound, pdsig), then order, then workspace. That way the first reported error for a combination of bad inputs doesn't change. The Workspace objects now live inside the lambda. G01NBF is called within their scope, so the copies remain valid for the call. `ifail` is now a pointer parameter, so it is passed straight through instead of taking the address of a local.

Tests should pin down several cases. Each null pointer should report the right name. An invalid ratio_type, mean and order should each be rejected. n of 1 should fail, and so should l2 < l1 and l2 of 13. A row-major call with pdc below n for the quadratic case should get the ENUM_INT_2 message, and pdc of 0 should be rejected. Row-major and column-major results should be identical, a successful call should clear the record, and a worker failure should still decode through `kG01nbfFailures`.